The join-safety test for damaged inputs is weaker than it looks. Its MP4 source is encoded without B-frames, but phones write B-frames, and a damaged time scale stretches a copy's clock differently when they are present. So the damaged-MP4 cases should be built from a B-frame source. The test also mixes two promises. One is "keep the old output, name the faulty file, stay bounded". The other is "keep an incomplete part beside the output". It should hold each damaged input to the first promise only, with the same messages and the same clean folder listing.

Today the test builds an MP4 and a Matroska file with libx264 at the ultrafast preset, cuts an AVI and the Matroska file in half, and patches the MP4's mdhd time scale and stts entries. Each case records a name, options, inputs, extension and an expected message. There is also a PartKept flag. For the "Matroska cut short" case, the flag makes the loop expect exit code 1 and a "what was joined before is kept as" note. It also expects a "holiday (incomplete)" file longer than a second and an extra entry in the folder listing. Every other case carries false for that flag.

The ultrafast preset leaves out B-frames, so every frame's decode and presentation time line up. A zeroed time scale in a file like that does not show what happens to phone footage, where reordered frames carry composition offsets. Those offsets get stretched along with the clock. I want the damaged MP4s derived from a veryfast encode, which uses B-frames. The copied zero-scale case still has to fail with "the picture's time stamps run over" and name the file. The recompressed one still has to be refused with "Unable to join … its picture has no usable frame rate". The stuck-stamps case keeps its message too. A short comment at the encode will say why the preset matters, so nobody switches back to ultrafast to save a few seconds.

The frame-rate refusal is moving from "rate times duration at least one frame" to a plain floor on the rate, and the message now prints the rate to two places. The test matches only the message prefix, so it survives that wording change. It does still depend on the zero-scale file reading as a rate below the floor. If the recompressed case ever comes back as a success, that dependency is the first thing I would check.

I am dropping the Matroska truncation case along with the PartKept field, the "holiday (incomplete)" path and the conditional listing. This test is about the old output surviving and the error naming the culprit. The kept-part behaviour is a separate promise. The mutation test still checks that a kept part is reported exactly when the message says " is kept as ", and for copies that its size stays within bounds. So that coverage does not disappear. Without the flag, the success branch depends only on an empty message. In the failure branch the listing is always just "holiday" plus the extension, which is a stricter check: any stray incomplete file now fails every case.

The AVI-without-index case stays and expects the cut file's path in parentheses. Elsewhere that input is now refused before anything is written, which fits the single-entry listing. The two TS time-stamp-leap cases stay as successes, bounded to 2 * 2 + 1 seconds and decoding cleanly.

In the end, each remaining case should pin down a few things. A failure exits with 1, its message contains the expected text, and the old output is unchanged byte for byte. The folder must hold nothing but that output. Successes must exit 0, stay within the time bound and decode cleanly, all under the 60-second timeout, so that a runaway clock shows up as a failure rather than a hang.